When a camera sends JPEG, every frame is decoded to a full-size BGR picture as it arrives, even though most frames are only looked at as a small preview or a stillness check. On a slow machine or with large frames that wastes CPU. Frames should be decoded only when needed, and at the smallest useful size. Automatic capture's stillness sampling should keep working with frames held compressed.

The automatic capture loop samples the latest frame every kSamplePeriod. It skips it when frame.image is empty and otherwise hands the full-size image to detector.Thumbnail. Once JPEG frames stay compressed in the slot, image is empty for them. The old check would then skip every JPEG frame, and the loop would never see stillness. So the emptiness test has to become frame.Empty(), which looks at the frame's size, not its pixels. The thumbnail also has to come from a decoded picture. Decoding at full size just to shrink it at once would throw away the saving. Instead I ask SmallFrame for a copy that covers a fixed box, kChangeCopySize at 256 by 192. That is a few times the thumbnail's size, so the thumbnail still averages over the whole picture rather than aliasing on a coarse decode.

A corrupt JPEG can give an empty small copy. I skip that sample rather than compare against nothing. The stall check and the sequence bookkeeping stay where they are. A test should feed compressed frames and check that a still page is still detected as still. It should also check that a corrupt frame does not reset or break the comparison.